The link test fixture can only build a bare settings file and an empty resident table. That is not enough to test the transfer dialog end to end. Tests need to start from a full installation with stations assigned, drive the dialog on the fixture's form, and simulate a modem that connects when dialled and hangs up on "ATH". They also need to act at chosen moments while a run pauses and to check whether any station is still ticked. The unused frame-stripping helper can go.

Today the fixture holds an `Installation` and a `FrmPNL` form and nothing that controls the form. Tests write a settings working copy by hand and create an empty BEWOHNER table. To exercise the dialog I'll give the fixture a `FrmPnlController` member built from `program()` and `form`. Members initialize in declaration order, so it goes after `inst` and `form`. For realistic data I'll let the fixture write the sample installation with assignments into its folder. It then points `InitX` at the settings file, opens the database and rebinds the shared resident table, asserting on each failure. Reusing the sample writer is better than growing `addResidentsOf` calls into a second way of building installations.

For the line I'll hook `onOutput` on the recording serial port. The carrier comes up when the bytes equal one of the given dial commands and drops on exactly "ATH\n\r". The match is exact, so tests have to pass the full command string. A timed hook, `at`, posts an action onto the virtual loop. `anyTicked` scans the tree nodes for a checked one. `unframed` has no remaining callers, so I'll drop it from both header and source. Some unrelated tests shrink at the same time. Tests built on this should pin down a dial, a transfer and a hang-up, a user unticking mid-run, and that nothing stays ticked afterwards.